The "Журнал" page of the archive window can read hours from the device and list the local history, but it has no way to exchange that history with the company history named in the settings. Today an operator cannot send hours that the shared journal lacks, and cannot bring back hours that other computers stored. The page should offer a send and a receive for every controller whenever a company history is configured. Each one should show its progress, be cancellable while it runs, and report the result. While a transfer runs, nothing else on the page should start.

Right now the page builds the read button, "Показать" and "Дочитать с прибора", and ApplyControls turns the page state into enabled and visible flags through service::ControlsOf. The state knows whether the link is connected, whether the line is held and whether the history has data. Idleness there means only "not reading". Nothing on the page touches the company history in the settings, so the server goes unused. The service side of moving hours across, HistoryTransfer with a direction, exists for the page to drive.

I want two buttons, push and pull, in their own column of the controls row. The stretch above them keeps them bottom-aligned with the read button and the progress bar. Their captions come from a TransferCaption helper keyed by direction. I expect that helper to return the idle caption of a direction, while the button reads "Отмена" during its own transfer because it doubles as its cancel; the same applies to the catch-up button. The tooltips explain what each button does. Both are shown only when CompanyHistory is non-empty, so ApplyControls fills a ServerSet flag. While a transfer runs it also sets Transferring to transferDirection_.

The transfer must not block the GUI, so it runs one step at a time from a zero-interval single-shot Timer_TransferStep, like Timer_ArchiveStep does for the archive job. I could have extended ArchiveJob or reused its timer. But a push or pull never uses the serial line, so it should not claim LineHeld. A separate timer and a separate transfer_ pointer keep the two paths independent. The click handlers, the step and the finish logic can live in a separate source file to keep this one from growing.

The interlock belongs in ControlsOf. Idleness becomes Busy(), which means reading or transferring, so the source, dates and "Показать" go dim during a transfer. Catch-up also needs idle, since it writes the same history; before, it only needed a connection and a free line. Each transfer button stays enabled while its own direction runs, so it can cancel. Otherwise it needs a server and idleness, so a push cannot start while a pull runs and the reverse. Closing is an edge case. PrepareClose already stops the archive job, and it must also cancel a live transfer and run FinishTransfer. That way the timer does not fire into a page that is going away.

The header gets the two buttons, the timer, the transfer_ and direction members, a Transferring() accessor for tests, and a TransferEnded signal. The state and controls structs gain ServerSet, Transferring, TransferShown, PushEnabled and PullEnabled. The state header includes HistoryTransfer.h.

The page test uses a real Postgres database. With no server set the buttons are hidden. After the server is set and the page is shown again, they appear. Clicking push turns its caption to "Отмена" and disables "Показать". When it finishes, the progress bar hides, the controls come back, and the log reads "В общий журнал «…» отправлено часов: 24 (приборов: 1).". A second push logs a message ending in "отправлять нечего.". An hour stored directly in the company database by another reader comes back on pull with "получено часов: 1", lands in the local store and raises no prompt. A server that refuses should put up a message box, log the error, and move nothing.